The factory settings window no longer builds against the reorganized shared code. The app context, the clock command runner, the clock record, the folder-creation helper and the clock sort order have each moved to a new home, and the window still refers to them by their old names. The employees window and the clock service have already been brought up to date. I want the factory window, source and header, to use the same homes, so the whole project compiles again. The window's behaviour must not change in any way.

Today frmFactory takes an app::AppContext and a clock_service::ClockCommandRunner. It keeps a copy of the clock table as std::vector<settings::ClockRecord> and uses app::subCreateFolder to make sure the bio images folder exists. It gets ClockSort through a using declaration from clock_service. The rest of the project has moved on. The firmware update code in clock_service now takes a state::AppContext, a settings_tools::ClockCommandRunner and model::ClockRecord, and it uses base:: for its log folder constants. The factory list helpers now forward-declare ClockRecord in kl::model and spell their sort parameter employees::ClockSort. frmEmployees already uses model::ClockRecord, model::EmployeeRecord and base::subCreateFolder. So this window is out of step, and the way to fix it is to follow the new homes, not to add aliases that bring the old names back.

The constructor and its header declaration switch to state::AppContext and settings_tools::ClockCommandRunner. The m_runCommand member changes type with them, so it can still be passed straight into FactoryRunServices. Every place that names the clock record becomes model::ClockRecord. That covers the loop in subLoadSettings that clears Selected and StatusText, the lookup in subRefreshClockList, the predicate in anyClockSelected, the loop in selectAll, and the workingList accessor in the header. The folder check in subCheckSelections calls base::subCreateFolder. The help call stays on app::subShowHelpTopic, because that function has not moved.

For ClockSort I swap the using declaration to kl::employees::ClockSort. I also spell the return type of sort() and its static_cast out in full, to match the header. The header in clock_service still has a using employees::ClockSort, so the old spelling might still resolve. But the enum belongs to employees, and going through clock_service's re-export would tie the window to an alias that could go away in a later cleanup. The same thinking applies to FactoryRunServices. The header already declares runAction with clock_service::FactoryRunServices, so I spell the type that way in runAction's definition, in the services local and in the four button lambdas. The definition then reads the same as its declaration. I leave the using declaration in place, since it does no harm.

No behaviour is meant to change. runAction still returns at once while m_running is set, disables the action controls, builds the services with the runner, a refill callback wrapped in a LoadingScope, and default FirmwareUpdateTiming, then re-enables the controls. The one thing to check is the cast in sort(): the integers stored as combo item data must still line up with the enumerators of kl::employees::ClockSort. They should, if the enum only changed where it lives, but I want to confirm that its values are unchanged.

Other callers probably need a look as well. Anything that builds frmFactory has to pass a state::AppContext and a settings_tools::ClockCommandRunner. Tests that read workingList() will now get model::ClockRecord elements. The includes at the top of the file may need to point at the headers that now declare these types.

The main test is that the project compiles. On top of that, a test should pin down the behaviour that must survive. After loading, the working list matches the clock table with Selected false and StatusText empty. selectAll sets or clears every Selected flag. anyClockSelected reflects those flags. actionRunning is false once an action returns. sort() maps each combo entry to the expected ClockSort value.